`fdutool add-transponders IN SOURCE OUT` already refuses when OUT names the channel list it reads. It does not refuse when OUT is the scan-table SOURCE file. Writing OUT over SOURCE destroys the scan table the command just read from. The command should reject an OUT that names either input, however that input is spelled, and leave both inputs untouched. It should exit with a usage error and a message saying OUT must not be IN or SOURCE.

Today `AddTranspondersCommand::run` compares only `in` with `outPath`. It first compares absolute paths. If OUT exists, it also compares canonical paths. So `dir/./copy.fdu` is caught, but the `source` argument is never checked. The bring-over command already has a file-local `samePath` helper with nearly the same logic: canonical paths when both files exist, absolute paths otherwise. I'd rather not write a second copy of it in add-transponders. I'll move `samePath` into the shared CLI header next to `OpenedFile` and `reportFailure`, and remove the local one from bring-over. Then add-transponders checks `samePath(in, outPath) || samePath(source, outPath)`. Both `QFileInfo` includes can go from the command files, and the header takes the include instead.

The rule stays the same when OUT does not exist yet. The absolute-path comparison still catches a literal repeat of the input path, and a file that isn't there can't be overwritten. The message becomes "OUT must not be IN or SOURCE: add-transponders never writes over the files it reads", and the exit code stays `ExitUsage`. The existing IN cases still expect the prefix "OUT must not be IN", and that text is still a prefix of the new message. In the refusal test I'll copy the Testsat-13.0E fixture into the temp dir and run with OUT equal to that copy. The test should expect exit 2 and the new message, no `out()` file, and an unchanged hash of the copy afterwards.